The platform file backends and their shared header are no longer laid out the way the project's formatter now lays them out. Long signatures are still wrapped at the old, narrower width. I want the sources reformatted to match, so that a format check passes and later edits don't pick up unrelated layout noise.

In the Win32 backend, OsFilePlatformWrite and OsFilePlatformSetTimes still break their parameter lists over two lines, with the continuation aligned under the opening parenthesis. That is the wrapping a narrower column limit produced. Under the wider limit now in use, each signature fits on one line, so the formatter would join them. The POSIX backend and the shared declarations in the header carry the same two signatures, and they need the same treatment so the three stay visually in step. Other touched spots follow from the same settings: comment alignment, the timespec brace initializer, and re-wrapped calls in the profile code.

I am running the formatter rather than hand-editing, because a partial manual pass would leave the next person's format check failing on lines they never touched. Nothing here changes tokens, so behaviour, signatures and linkage stay identical. The check is that the tree builds on both platforms and that a formatter dry run reports no differences afterwards.